The busbar sizing window test and the cable sizing window test each carry their own private copy of two helpers. One types text into a named line edit the way a user does. The other reads a result label by its accessible name. The copies are near-identical, and any further window test would have to copy them again. I want both operations available once from the shared window-test support, and both tests using that, so that typing and result-reading behave the same everywhere. Test behaviour must not change, including a visible placeholder when a named label is missing.

Today TBusbarSizingTest has a static typeInto. It looks up a QLineEdit by object name with test::control, focuses it with test::focus, selects all its text, calls typeText, then presses Tab. It also has a member shown that walks w_'s QLabel children, returns the text of the one whose accessibleName matches, and otherwise returns "(no result named …)". TCableSizingTest has the same two helpers line for line, plus comments. The duplication is the whole problem. Both copies already build only on Qt and things in the test namespace, apart from shown reading w_, so they belong in the support layer next to focus and clickListRow.

I'll declare a free typeInto(QWidget*, const char*, const QString&) and a label lookup taking a const QWidget* window and a name in the window-test header, with short comments in the same style as the neighbouring declarations. The definitions go in the support source file, which needs QLabel and QLineEdit includes. The lookup takes the window as a parameter instead of reading w_, so it works for any window. I'll keep shown in each test as a one-line wrapper over it. That keeps the call sites readable, and every QCOMPARE against shown(...) stays as it is. Direct typeInto calls become test::typeInto, including the ones aimed at the rating and drop windows. Once the local helper is gone, the using-declarations for pressKey and typeText probably have no remaining users in these files, so I'll drop them. The QLabel and QLineEdit includes in the tests stay, because test::control<QLineEdit> is still called directly.

The one behavioural detail is the fallback text. It becomes "(no label named …)" rather than "(no result named …)". holdingTheDropCanChooseALargerBar checks that the voltage-drop result does not start with '('. The new fallback still opens with '(', so a missing label still fails that check. A missing label also still yields a string that cannot accidentally equal a real result in a QCOMPARE. Any other test that matches the old wording literally would need a look, though I don't expect one.

No new test is needed for the helpers. The existing data-driven busbar cross-check against TBBRating, the cable sizing and voltage-drop comparisons, and the no-size-suffices status test already exercise both typing and label reading. They should pass unchanged, which is the real confirmation that the move kept the behaviour.